The web interface always shows every page in the single language the server is configured for. Visitors should be able to choose their own language from the offered ones and have that choice kept by their browser. Each page should then be marked with that language.

Right now TSessionController::OnNewSession builds a TUserSession and opens the user list, and nothing about language is per session. TWebApp holds one language pack, so every request renders the same texts. The app is gaining a set of offered language packs, and each session now holds an optional Language pointer. A new session should therefore pick up the browser's saved choice straight away. The place to do that is OnNewSession, before the state is handed to session.SetData, by calling TakeLanguageCookie(session, state). A cookie that names no offered language is simply ignored.

Pages also need a language tag for their markup. I'm adding PageLanguage, which reads the session's chosen pack through SessionOf. When there is no session state, or no choice has been made, it falls back to app_.Languages().Default(). It returns LanguageTagOf on the pack's code. Whatever emits the page header probably still needs a look so it actually uses this value. Tests should cover three cases. A valid cookie should set the session language. An unknown cookie should leave the default in place. PageLanguage should return the default's tag when no state exists.